Staging the removal of the boot password is accepted even while the key cache that will stand is persistent. The commit also sends the key cache only after the boot-password state, so a refused request can leave a persistent key cache without a boot password. Both the staging checks and the commit should refuse that combination.

Today the pairing lives only in VK_CanSetEditableEncryptionKeyCache. It refuses to stage a persistent cache while the staged boot-password state is unset. The boot-password side never asks about the key cache at all. The commit sends the boot-password state and then the key cache, so turning persistence off comes too late if anything fails in between. I want one rule, PersistentKeyCacheUnguarded, that all three callers ask. Duplicating the condition in each place would let the callers drift apart. A cache whose value cannot be read counts as persistent.

KeyCacheThatStands gives the staged word. When nothing is staged, it reads the controller's own. RemovesBootPassword lets the commit send the key cache ahead of a removal. After that, when no key cache is staged, the commit re-reads the controller's cache with the cached attributes cleared, since it may have turned persistent since staging. Tests should pin down three things: the refusal to stage a removal over a persistent or unreadable cache, the key cache going out before the state on removal, and the commit stopping when persistence still stands.